The input recorder test covers keyboard, mouse, wheel, focus and close events, but nothing about gamepads. Recorded sessions have to capture gamepad connects, disconnects, button presses and axis movements as well, so that replays are faithful for players using controllers.

The test WritesEveryEventTheWindowReceivesWithItsFrame builds a script text that lists events by frame. It parses the text with cInputScript::Parse under the name "played" and checks that the recorder writes back everything the window receives. Right now that text stops at key, move, button, wheel, focus and close events. If gamepad recording is added, or is already there, nothing here would notice it breaking. I want the same round trip to carry pad events too. So I mix padconnect, paddown, padaxis, padup and paddisconnect into frames 3 and 4, around the focus change that is already there.

For the axes I want a negative value (-20000) and the top value (32767). The axis indices should be 0 and 5, so both sign handling and a higher axis index get checked. Pad events also have to keep their order inside a frame, next to the mouse and focus events. The parser, the recorder and the window's gamepad hooks probably need matching keywords, so I still need to check that they accept these names.